The BEA procedure (employers' contribution notifications to the professional pension schemes via the DASBV) has no record checks yet, so callers cannot get tvr_dtval_bea_vosz, _dsko, _dsbe and _ncsz. The shared NCSZ trailer check has to serve BEA too. A non-numeric creation date or file number in the trailer should be reported under each procedure's own error code and respect the error limit, like other record errors.

In check_ncsz_head, the paths that do not only compare with the summary record codes.creation_not_numeric and codes.file_number_not_numeric through plain TVR_RECORD. That is the one place in this head check where these codes skip the per-procedure mapping and the stop-at-nine handling. With BEA joining the procedure table (bea_exports in kProcedures, plus the new tvr_dtval_bea_* entry points), its trailer probably needs its own numbers for these two errors. Processing should also end once nine errors are collected, as it does elsewhere. So I wrap both in TVR_STOP_AT_NINE(record_mapped(...)). The comparison-only branches and the summary-mismatch branches keep TVR_RECORD, and I leave them alone. I should check that record_mapped with the existing procedures' codes still yields the numbers they report today.

I also touch read_creation_stamp. It now calls parse_date(stamp.part(kStamp.date), kDateYmd). I want it to read the eight date digits directly as one JJJJMMTT word through ymd_digits_date, so the stamp no longer depends on the format argument. The result must be exactly what parse_date gives for that form. I need to confirm this still holds for impossible dates such as month 13. The non-numeric case still returns {false, -1, -1}. Tests should cover a non-numeric trailer date and file number for BEA and for an existing procedure, with the expected codes. They should cover the ninth error stopping the check, and a creation stamp with a valid and an invalid date giving the same value as before.